In frames split into sub-blocks, the encoder computes each sub-block's masking threshold on its own. After an attack, the quieter sub-blocks that follow get thresholds far too strict, so bits are spent on noise the ear would not hear. Those later sub-blocks should benefit from the masking the attack leaves behind, with that benefit fading over time.

Right now FrameEncoder::analyse runs masking_[blockType]->threshold on each sub-block's power and copies the band thresholds into threshold_[ch] at offset j * m. Each sub-block is judged in isolation. The ear has forward masking, though: a loud sub-block keeps masking for a short time afterwards. So after a transient the next sub-blocks should be allowed more noise. The simplest model is a pass over threshold_[ch] after all sub-blocks are filled. For each j from 1 onward, each band value is raised to at least a decay factor times the previous sub-block's value. Working in order lets an attack carry on across several sub-blocks, fading each step. Because it only ever raises thresholds, nothing gets stricter.

The decay factor belongs in BlockLayout, worked out in makeStreamConfig from the sub-block length in milliseconds. That is about 1 dB per ms, rounded to whole dB, and built by repeated multiplication so the float comes out the same on every machine. Below 16 kHz it is zero, since there it hurt the bench clips, and with zero the max changes nothing. With a single sub-block the loop does not run. A test should check that decay is 0 at 8 and 11 kHz, and that with nonzero decay a loud first sub-block raises the next one's threshold by exactly the factor.